The script edit box exists only on paper. A script can create one, set, clear and read its text, and give it or take away keyboard focus, but nothing ever appears on screen, and the player cannot type into it. Games that ask the player for a name or other free text are stuck. The box should be drawn over the main window's picture at its given place and size. While it has focus, typed characters, including two-byte Shift-JIS ones, should go into it, and backspace should remove the last character. The existing length limit should still hold.

Right now `CmdSystem` keeps a `SysEditBox` in `gSystemCmd.edit`. Case 10102 fills in position, size and text, passing the text through `EditLimited` and leaving focus off. Cases 10103 and 10104 clear or replace the text, 10105 reads it back, and 20005/20006 only flip the `focused` flag. None of this reaches the platform layer. Nothing asks for text input, nothing turns key events into text, and nothing paints the box, so the state is complete but has no effect the player can see.

Typing needs two pieces. The platform has to deliver characters, and the box has to take them. I plan to add a platform call that turns text input on and off, on the main thread, and does nothing when headless or when there is no video. Focus changes in 20005/20006 call it. `SysCommandResetState` also switches it off if the box was focused, so a reset never leaves the keyboard in text mode. A char handler then takes a code and returns true only when the box exists and has focus, so other key handling keeps its keys the rest of the time. Code 8 deletes. Codes from 0x20 up to 0xFFFF, apart from 0x7F, are appended, and anything above 0xFF is split into its two Shift-JIS bytes.

Backspace is the awkward edge. Popping one byte would leave a stray lead byte after a two-byte character, and scanning backwards is unreliable in Shift-JIS because a trail byte can look like a lead byte. So I walk forward from the start with `SjisIsLead` and keep the width of the last character. A lead byte at the very end counts as one byte. An empty text gives width 0, which makes the resize harmless. For the length limit I reuse `EditLimited` instead of counting characters again: if limiting the longer text would shorten it, the new character is refused. That keeps typed text and script-set text under the same rule.

For drawing I could draw the box into the game's render surface, but then it would become part of the picture that scripts work with. Instead I paint it onto window 0 after the picture has been presented, using `TextDrawControlBox` with a 19-pixel face (14 point at 96 dpi). I offset it by `gRender.picture_offset_x/y`, force alpha opaque, and hand it to `PlatWindowPaint`. I skip odd geometry: sizes must be positive and no larger than 8192, and positions must stay within ±8192, so a wild script value cannot cause a huge allocation. I also skip any window other than index 0 and any window without a valid handle. Every change to the text, and the creation of a box, posts `kWmPaint` to window 0 so the box redraws.

Other code still has to call into this. The message loop probably needs to route character messages to the new handler before its normal key handling, and window 0's paint path needs to call the paint function after presenting. Both live elsewhere and need a look. The declarations go in the header next to `CmdSystem`, with a forward-declared `WindowContext`.

Tests should check the following. Backspace after a two-byte character removes both bytes. Backspace on empty text is a no-op. Control characters and 0x7F are ignored, but the call still reports that the box took them while it is focused. Nothing is taken when the box is unfocused or missing. A character that would exceed the `EditLimited` bound is refused. Focus commands turn text input on and off, and reset turns it off. Painting does nothing for zero or oversized geometry or for windows other than 0.